The daemon never runs the log services. The daily LoTW sync and the QSL uploads do not run in the background, and the LoTW sync, LoTW upload and history pull endpoints answer that they are not in this build. Users want these to work: scheduled sync and uploads while the daemon runs, and on-demand runs from the web interface. Shutdown must still end cleanly, with nothing left using the log store after it closes.

Host::Start now opens the store, starts the session, reads the server config, builds the rigctld bridge and starts the web server. Nothing in it drives LoTW or the uploads. Teardown resets the web server and then the bridge, each with a comment on why it goes in that order. The router still sends /api/lotw/sync, /api/lotw/upload and /api/log/pull to NotInThisBuild. I will start two background task groups from the daemon: the daily LoTW sync first, then the QSL push. Both take db.get() and the logger. I keep them as std::unique_ptr<server::BackgroundTasks> members on Host, so their lifetime is tied to the host and not to the web server. That way the scheduled work runs whether or not any web request arrives. The server gets its own handlers for the on-demand runs in place of the NotInThisBuild routes.

Order is the main risk. The tasks use the store, so they must stop before it closes. I reset them in Teardown after the bridge, uploads first and then lotw_sync, the reverse of how they start. Resetting one cuts short any request or TQSL run still in progress. It is worth checking that the BackgroundTasks destructor joins its work and does not just signal it. The TQSL path check in the settings code moves to lotw::CheckTQSL so the settings hook and the upload path share one rule. A test should show that Teardown returns while a TQSL run is in progress and that no task touches the store after it closes. It should also show that the three endpoints no longer answer "not in this build".